The screenshot tool has no picture of the connection editor's Advanced section, which now holds the pool size and timeout fields. I need one more shot for each palette: editing a connection whose pool and timeouts are tuned, with one value out of range so the error text and the disabled Save appear. The section sits low in the editor, so the shot has to be scrolled to the bottom. Without this, the docs and reviews cannot show the new fields or how a bad value looks.

Right now `Shooter::save` shows the page, calls `adjustSize`, settles for 400 ms so the fade and the layout finish, then grabs the widget and writes `name-palette.png`. There is no step between layout and grab. For the Advanced section that matters: it is probably inside a scroll area, and before layout the scroll bar's maximum is not final. Scrolling before calling `save` would likely land short of the bottom. So I'll give `save` an optional `std::function<void()>` that runs after the first settle, followed by a shorter 100 ms settle so the scroll repaints. The default is empty, so every existing call behaves the same.

For the new shot I copy `analytics`, set pool size 2, statement timeout 120 and idle-in-transaction 0, which means no limit. I save that record through `context->manager->updateConnection` first, because the editor fills its fields from the stored record and not from the page argument. Then I open `editConnection`, cast the page to `AddConnectionView`, and type 9000 into the field named `busyTimeout`. The editor tests treat 3601 as invalid for that field, so 9000 is out of range too. That should open the section and show its error. The callback finds the form's `QScrollArea` and moves the vertical bar to its maximum. This needs the `QScrollArea`, `QScrollBar` and `<functional>` includes.

The cast result is dereferenced without a check. That is acceptable in a tool, but if the page type ever changes it will crash rather than skip the shot. The tool has no automated test, so I'll check the written image by eye: the grid of four fields, the busy-timeout error and Save greyed out, in every palette.